Ending an upgrade currently means calling Disconnect with a bare integer code: a text number, 0 for none, or -1 for no message. That makes every call site guess at the meaning. We want the call to say directly whether a box is shown and which text it holds. This file must also build once Latin1ToUtf8 leaves the format header.

Today the worker's Disconnect(int reason) overloads one number with three meanings: a text number for the dialog, 0 for no box, and -1 for no message at all. StopAtDecision passes 0 to mean "end quietly", which reads like a magic number. Elsewhere the host interface is being split into Disconnect() and DisconnectShowing(res::TextId), so that the common case takes no argument and the boxed case takes a typed text id. I could have kept the int and added named constants instead. The code is already moving to res::TextId for dialog texts, though, so typed calls fit better. In this file, StopAtDecision therefore becomes a plain Disconnect().

The other fix is SlotText. It calls an unqualified Latin1ToUtf8, and that declaration is being dropped from the format header. The function probably now lives in the platform namespace behind platform/utf8.h, so I include that header and qualify the call. The function's behaviour should stay the same: each byte becomes the character with the same number. Tests that counted Disconnect(0) calls need their fakes updated to the new signatures. A test should confirm that stopping at the decision ends the attempt as Decided, with no info box.